When a drive copy is deleted during recovery or restore, the journal can record the record as finished before the deletion has reached the disk. If power is cut, the deleted copy can come back and then stay on the drive for good, because nothing looks for it anymore. Deletions must be durable before the journal change that finishes them.

Today removeDriveCopy, discardDriveCopy, finishRestoreCleanup and RestoreExecutor::deleteDriveCopy remove the leftovers and empty parent folders. The journal phase change then follows (setPhase to superseded or restored, and so on). Nothing flushes the drive in between, so a power cut can undo the unlinks while the journal change survives. I need a syncVolume overload that takes a folder path: it opens the root and calls syncfs on it. I also need a helper in RecoveryManager that every RecoveryManager deletion path calls right after removeEmptyParents.

A sync per record would be costly inside batched passes. In recoverInFlight and runHeldRound, changes already share one transaction, so there I collect the roots in a mutex-guarded set, because repairs run on several threads. I flush each root once just before batch->commit(). A flush that throws then falls into the existing failure path and nothing commits. When no batch opens, the pointer stays null and each deletion syncs at once. I clear the pointer before the commit either way. Tests should check that syncfs runs before the phase change and once per root per batch, and that a syncfs failure leaves the journal uncommitted.